Some test assertions are laid out differently from what the project's formatter produces. A few run past the column limit, and one is wrapped in a way the formatter would not choose. Formatting checks flag them and they add noise to unrelated reviews. The test files should match formatter output, with no change to behaviour.

In the CLI settings test, the assertion that parsing "--settings=x/s.cfg" yields the native path is broken before the ".settingsFile" member access, with a continuation line. The formatter prefers breaking right after the opening parenthesis of EXPECT_TRUE and keeping the whole call chain on one line, since that fits within the column limit. In the file converter tests, some EXPECT_FALSE and EXPECT_TRUE calls involving closeHeader, convertFile and isSameFile simply run too long. I re-wrap each one to the shape the formatter emits rather than inventing my own breaks, so a later formatting pass leaves them alone.

This is whitespace only. The arguments, the nativePath conversions and the expected values stay the same, so every test should assert exactly what it did before. Running the suite is just a check that nothing was touched by accident, and the formatter should report these files as clean. Other test files may still need the same treatment.